The block of settings that points the app at a test PACS server exists twice: once in the pacstest helper and once in a benchmark's main. The two copies have drifted, since the benchmark never sets the DIMSE timeout. There should be one shared place in the test support code so both callers configure the server the same way.

Right now `pacstest::configureFor` writes seven keys into `platform::UserDefaults::standard()`: server IP (loopback), port, AE title, viewer AE title "TAVRIN_VIE", viewer port, query model and `DimseTimeout`. The benchmark's `main` copies the first six inline against its Orthanc instance and omits `DimseTimeout`, so it silently uses whatever value is already stored. I'm moving the body into testsupport, next to the `PacsServer` classes, as a free function that takes a `const PacsServer&`. That way it works for Orthanc, dcmqrscp, or any other subclass through `dicomPort()` and `aeTitle()`.

`pacstest::configureFor` stays as a thin forwarder, so its existing callers don't change. The benchmark calls the shared function directly with query model 1 and an explicit timeout of 60 seconds. That is a small behaviour change and should be stated, not hidden. Both callers stop including UserDefaults.h, and the support file now owns that dependency. A useful test is to call the function against a server and check that every key, including `DimseTimeout`, reads back as written.